The master data windows should treat typed or pasted text the way the web forms do, so the same input saves the same value whichever way it is entered. Spaces around the text, including a no-break space and an ideographic space, should be dropped before saving. A control character at the end, such as a pasted vertical tab, must not be silently dropped with them. It should stay in the value, and the table's rule should refuse it with a message in the window's own words, for example for the group name field.

The category window (Tfrmtelcsop) passes ed_nev's text on when New is clicked, but I need to check how it tidies that text first. If it trims with something like QString::trimmed, that probably strips \v along with ordinary spaces, since Qt counts it as white space, and a pasted "Kiss\v" would then save quietly as "Kiss". The web's forms leave such a character in place and let the rule refuse it, so the two entry paths disagree. The window should instead remove only the surrounding spaces the web form removes, then hand the result to the same table rule that checks for control characters, invisible characters and line breaks.

I would rather share one trimming rule than patch this window alone. The other master data windows probably have the same gap, so it is worth checking where they read their fields and routing them all through the same step. The refusal should come from the existing table rule, worded for the window, and not from a second check in the window itself.

The test needs a paste, because a vertical tab cannot be typed through key clicks. So I put "Kiss\v" on the clipboard, focus ed_nev and press Ctrl+V. First I confirm that the field holds the raw text and that btn_New is enabled, so the refusal really comes from the save path. After the click, the last notification must read exactly "A név vezérlőkaraktert, láthatatlan karaktert vagy sortörést tartalmaz: \"Kiss<U+000B>\"", and TSZCS.DBF must stay empty. Then I type the name with a no-break space and a space in front and an ideographic space after it. The stored Nev must be just "Kiss". The test file needs QClipboard included.